Comparing two settings blocks is slow. Each block holds hundreds of records, and most records are identical between two versions. Even so, the diff does work for every element: it builds a comparison key, and it converts field names to QString just to test them against fixed names. Comparing blocks, or showing a diff of them, should be fast, and its results must stay exactly as they are now. Two elements must count as equal precisely when their comparison keys are equal. Text fields need extra care: the bytes after the terminator do not count, and malformed bytes can decode to the same text.

Today, `elementKey` builds a QByteArray for each element. For text fields that key is the decoded text. For bit fields it is the masked bits. For everything else it is the raw bytes. As far as I can tell, the diff compares keys from both sides, which means two allocations per element even when the records are byte-identical. The helpers `isMask`, `holdsSensorId` and `dashChoiceName` each take a `const QString &`. `displayValue` feeds them by building a QString from the Latin-1 field name every time it is called, and every one of them only compares the name with `QLatin1String` literals or calls `endsWith` on it. I can switch them to take `QLatin1String` by value. The comparisons are unchanged and the per-call conversion goes away.

For equality I am adding `sameElement`. It answers the same question the keys answer but allocates nothing unless two text fields' bytes differ. For bits, it masks `a[f.offset]` and `b[f.offset]` with `((1 << f.width) - 1) << f.bit`. For plain numbers and bytes, it memcmps `f.elementSize()` bytes at `elementAt`. Text is the subtle case. I take each side's length up to the first NUL, falling back to `f.size` when there is no NUL, and if the lengths and the prefix bytes match the elements are equal. When they differ I cannot answer false yet. Two different malformed byte sequences may decode to the same replacement text, and the key would then call them equal. So I fall back to comparing `layout::loadText` on both sides. That path is rare, and it keeps the function consistent with `elementKey`.

I could have cached keys, or hashed them. Either one still allocates, and neither helps with the common case of equal bytes. The declaration goes in the header next to `elementKey`, with a comment saying it must agree with it. Elsewhere, the diff skips whole records whose parts match byte for byte, and the layout code caches property lookups. Whether the element loop inside the diff calls `sameElement` still needs a look.

Tests should check that `sameElement` agrees with comparing `elementKey` results. The cases to cover are:
- text that differs only after the NUL
- text with no terminator
- two distinct invalid sequences that decode alike
- bit fields where the neighbouring bits in the same byte differ
- numeric fields

The existing diff output for the dash and PDM blocks should stay the same.